Whether the session is GNOME, and whether it is X11 or Wayland, are each worked out from the environment in separate places. The do-not-disturb code parses XDG_CURRENT_DESKTOP itself. These facts about the session should be answered in one shared place, so that every consumer agrees and the rules are tested once.

Today GSettingsDoNotDisturb carries a static isGnomeSession that walks XDG_CURRENT_DESKTOP as a colon-separated list and matches an entry exactly equal to "GNOME". DesktopDoNotDisturb calls it with std::getenv before it tries to open the GSettings source. Separately, sessionKindOf decides X11 or Wayland from XDG_SESSION_TYPE and WAYLAND_DISPLAY, with its own parameterised test. The GSettings class only needs to read a key. Knowing what desktop is running is not its job, and each new consumer would otherwise call getenv and parse the list again.

I am moving both decisions into one session description. DesktopDoNotDisturb will then ask it for its gnome flag, and its cstdlib include goes. isGnomeSession leaves GSettingsDoNotDisturb's header and source, and its test in this file goes with it. The same cases should be re-pinned against the new home: plain and prefixed GNOME lists, other desktops, empty and unset, no partial matches like "GNOMEISH" or "X-GNOME", and a trailing colon. The session-kind cases move with them.